The HEIF decoding code and some neighbouring sources do not follow the project's formatting style. Some statements and comments run past the line width, others are wrapped by hand in a way the formatter would lay out differently, and trailing comments and short one-line setters are aligned inconsistently. Running the formatter therefore keeps producing unrelated churn that clutters real reviews. These sources should be brought to the project's style so that a format run leaves them untouched. Behaviour must not change: decoding, EXIF extraction and the tests must work exactly as before.

In the decoder, several statements go past the line width. These are the check on `heif_context_read_from_memory_without_copy`, the check on the primary image handle, and the `heif_image_get_plane_readonly` call. Other statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or under the `=`. Examples are the big-endian EXIF offset built from `item[0]` to `item[3]` in `exifOf`, and the `heif_decode_image` call in `decodeOpened`. These were probably written before the formatter rules were settled, so the formatter now lays them out differently and every run touches them.

I will let the formatter's layout stand instead of hand-tuning each line or raising the column limit. A higher limit would only hide the inconsistency, and hand wrapping would drift again. The long `if` conditions break after the `!=` or `||` operator, with the rest indented on the next line. Long initialisations break after the `=` and indent the whole expression once. If it fits there, it stays on one line, as the EXIF offset expression does. It stays on two lines if not, as the decode call does. None of this changes how anything parses. The shifts and ORs in the offset keep their grouping, and the conditions that return `Opened()` or `false` stay the same.

The same pass touches other files. In the test helper `HeifSample`, the chained setters become full bodies and the trailing member comments are realigned. A long condition in `wildcardMatch` is wrapped. The comments in the `Match` struct move to a single alignment. In the header, the comment above `decodeHeif` is re-wrapped to the width. These are all layout-only edits. I still need to check that no other file picks up changes beyond whitespace and line breaks.

Because behaviour is meant to stay the same, the existing decoding and EXIF tests should pass unchanged, and that is the real check. What a test, or a CI format check, should pin down is that running the formatter over these sources produces no further changes. That way the style cannot quietly slip back.